After a read-out or a template load, the loader asks, output by output, whether to remove an output from the output-control list. It is a question the user never asked for, and it can even come up for outputs the module does not offer. The question also does not say which output it concerns. When sending is refused because an input is incomplete, the error does not say which input. Questions should come only when the user picks an output function, should name the output by its page caption, and the send error should name the input.

Today `runOutputFunctionRules` loops over every output and calls `config::OutputEditing::applyFunctionRule` with an `ask` callback. It does this after a read-out and after a template load. `applyFunctionRule` asks when the mode is not manual, no read-out is running and there are controlling entries. So once a template load or read-out finishes, the user can face a series of Yes/No questions about data they did not touch. `askOutputControlRemoval` also ignores the output index the callback receives. The text it builds is the question phrase followed by the phrase numbers, so when several questions come in a row they all look alike.

My fix is to stop passing `ask` from `runOutputFunctionRules`. What the module or template holds is shown as it is, and the question is kept for `changeOutputFunction`, where the user makes the choice. Inside `applyFunctionRule` I guard the whole question branch on `ask` being present and on `OutputOffered(moduleClass, WorkMode, output)`. That way a hidden output is never asked about, even from `changeOutputFunction`. I considered keeping the callback in `runOutputFunctionRules` and only filtering on read-out state, but that would still question template loads. The rest of `applyFunctionRule`, such as the pulse-only handling, still runs for every output.

`askOutputControlRemoval` takes the output index and puts `config::OutputCaption(output, qel3Family, widePhrase)` before the numbers. That is the same caption the outputs page uses, and the offered-controls code now shares the same header. For the write check, instead of `showPhrase` I build the text myself and call `m_ui->showMessage` with the failure phrase and that text. When `failure->input` is non-negative, I append the wide phrase for `lang::phrase::Input` and the one-based number. Failures that carry no input keep just the phrase. The wizard step handling stays the same.

Tests should pin this down. The UI mock needs `askYesNo` to record questions and to return a set answer. Running the function rules after a load should record no question. `changeOutputFunction` on an offered output that has controlling entries should ask once. The question text should carry the caption followed by ": " and the numbers, and a Yes answer should remove the entries. An output the module does not offer should not be asked about. A send with an input lacking an event should show exactly the missing-event phrase, a space, "Input" and "1", and should not start a sequence.